The simulated storage stack always reports the port driver's real maximum transfer length in the adapter descriptor. Some real drivers report zero there. We need a fault rule that makes one named device report zero, so tools can be tested against it.

Today AnswerAdapterProperty builds the STORAGE_ADAPTER_DESCRIPTOR straight from a const AdapterFacts reference. It knows neither the machine nor which device is asking, so it cannot consult the fault rules. Both callers, DiskEndpoint::QueryProperty and PortEndpoint::Handle, hold a machine_ and a device key (facts_.info.key and key_). I pass those in. I also take AdapterFacts by value, so the function can zero maximumTransferLength locally when machine.GetFaults().ZeroesMaxTransfer(key) says so. Doing the override in one shared place is better than patching each endpoint, because both the disk path and the port path answer StorageAdapterProperty and must agree.

The fault parser needs a zero_max_transfer kind that requires a device. Without a device the rule is refused. The FaultRules test should pin down both of those cases. A further test should check that the descriptor's maximum transfer length comes back as zero only for the named device.